Chains can now list backup nodes under "backups", and each node's hashblock feed is subscribed alongside the main node's. When the main node and a backup both see the same block, the relay forwards that block hash twice, so downstream listeners get duplicate notifications and may refresh work for nothing. Within a chain, each block hash should go out once, whichever node reports it first. A repeat from the node that first reported it, or the same hash arriving a minute or more later, should still go out. A chain with a single node should keep relaying every message as it arrives.

Today every subscriber's message is forwarded as soon as it is ready, and nothing ties two subscribers to the same chain. That was fine while the subscription limit was 33, one per chain. With backups, the limit becomes the number of relayed chains times one more than the maximum number of backups. Setup subscribes each chain's main node and then its backups in order, so a chain can have several feeds carrying the same hashblock. Each subscriber needs to know its chain and its node position in that chain, and only chains with more than one subscriber should be deduplicated.

I keep a small per-chain ring of recently relayed hashes, each stored with its size, the node it came from and the time it was relayed. A hash from a different node within a minute of its last relay is dropped and logged as "hashblock from parent already relayed from another node". A repeat from the same node is a notification of its own: it is relayed and its time is refreshed. The window runs from the last relay, not from the first one. I only see the hash once the message has been read, so the whole message has to be held before deciding, and it must then be forwarded with its parts and flags intact. For tests, the clock has to be injectable, falling back to the system's steady clock when none is given. The subscription test should probably stop hardcoding 33 and use the constant instead.

The test should script a parent with two nodes and an aux chain with one node, stepping a fake clock. It needs to pin these cases: the backup's copy is dropped; either node can be first; the same node repeating is relayed; a hash exactly 60 seconds after its last relay goes out, so the bound is strict; and the single-node chain relays everything. It should also check that a relayed message keeps its 32-byte hash part, with ZMQ_SNDMORE on that part and 0 on the last part, and that the log line appears.